The layout fuzz target takes any bytes and checks that reading a trial layout either works or fails with an AppError. An Excel 97-2003 workbook, though, is read by a separate reader program. The fuzzer therefore never runs that reader's code under its sanitizers, and it never checks how the application reads what the reader prints. Workbook inputs should go through the reader's own code in the fuzzing process, and its printed output should be turned into a layout, so that crashes or bad handling in either part are found.

Today every input goes to LayoutReader::fromBytes under the name "fuzz.csv". For an Excel 97-2003 workbook, that path probably hands the bytes to the external xls-rows program. The reader's parsing then happens in another process, outside the fuzzer's sanitizers and coverage, so the fuzzer learns little from those inputs. The checks that follow a read (columns and plots present, a mapping that refuses or codes every row, walks that order every row once) should stay the same for every layout.

I will add a small helper, layoutOf, that looks at the eight-byte OLE signature. Anything without it still goes through fromBytes as before. A workbook is written to a QTemporaryFile, because XlsRows::write takes a file name. XlsRows::write then runs in this process, and each chunk it emits goes to an XlsRowsOutput named "fuzz.xls". finish(status) turns the exit status and the gathered text into a layout or an AppError. This way one run covers both the reader and the code that reads its output.

If the temporary file cannot be opened, written fully or flushed, the fuzzer can't test anything meaningful, so it aborts and does not hide the failure. XlsRows::write now runs here, so anything that crashes it crashes the fuzzer, and that is the point. I must include XlsRows.h, XlsRowsOutput.h, QFile and QTemporaryFile, and the file's header comment should say that workbooks take this path. The fuzz build probably needs to link those sources, which still needs a look. Alongside, a unit test should check that damaged workbooks get the refused status from XlsRows::write in-process. A driver test should check that a remembered workbook that crashes its reader, makes it print garbage or needs too much memory produces a "damaged Excel 97-2003 workbook" error box, and that weighing still goes on.